The multi-block xz reader treats every block as its own decoding job. Files packed with small blocks therefore spend much of their time starting, scheduling and handing off jobs instead of decoding. Consecutive blocks should be decoded together as one unit of work, and callers should be able to choose how much data that unit covers, including keeping every block alone. Listings must still match bsdtar, skipped blocks must stay skipped where they can be, damage must be reported as before, and errors should read the same as from libarchive's own xz filter.

Today a `Job` in the block stream is the decoding of one block, keyed by `block`. Decoded data moves in 1 MiB chunks, the block being read may run four chunks ahead of the reader, and at most `kMaxAheadJobs` blocks are decoded ahead. On a file made with small blocks, such as the 4 KiB ones these tests use, each job decodes only a few kilobytes, so the per-job cost dominates. I am turning a job into the decoding of a run of consecutive blocks. The option that sets how large a run may be is `runSize`, next to `threads`, `readAhead` and `stats` in the xz options. A run size of zero means every block alone.

I could simply raise the thread count or the read-ahead, but that does not help: the cost is per job, not per byte. Runs cut that cost without changing the index walk. With runs, 1 MiB chunks are too coarse: a run of a few small blocks would travel as one chunk. So I am shrinking `kChunkSize` to 256 KiB, and the focus capacity follows it. The comments on the chunk size, the focus capacity and the ahead limit change to speak of runs.

The main consequence is that a run is decoded whole. A block that lies entirely inside a big member's data is still jumped over when it stands alone, but inside a run it is decoded along with its neighbours. Several tests depend on the old behaviour and have to say so. `SkipsJumpOverWholeBlocks` asserts exact counts: blocks decoded at most the total minus the inner ones, bytes decoded at most blocks times `kBlock`. Those bounds only hold block by block, so the exact case gets `runSize = 0` along with one thread and no read-ahead. The second case used to run with the defaults. It now names its settings, a read-ahead and run size of 16 blocks each, so that it still shows that what is decoded ahead of the jump is dropped and fewer bytes than `size - bigSize/2` are decoded. It no longer depends on whatever the default run size turns out to be.

The damage test has the same issue. A flipped byte in a block inside the big member is only "never seen" if that block is not decoded as part of a run. So every listing there through the block reader, including the reference `all` and the truncated file, uses one shared block-by-block option. The truncated file is still compared against libarchive's filter, for both paths and completeness.

For coverage of runs, `ListsWhatBsdtarLists` should go through two run sizes. One is 1 MiB, larger than any tar in the table, so the whole file is one run. The other is zero. Both must list exactly what bsdtar lists, and in both the block reader must take the multi-block files and only those. The later checks then use plain default options. `DecodesAheadInParallel` should use runs of two blocks on two and four threads, and still show that no block is decoded twice and no more than the file's size is decoded.

Separately, `messageOf` should return libarchive's own wording for each lzma failure, so that a damaged file reports the same message through either reader. The tests should pin down listings identical to bsdtar for both run sizes, exact skip counts only when blocks are taken alone, and no double decoding across runs.